Two things go wrong with titles in the extract window. A title whose rows come back after rows of other titles shows up in the title list again, so the list holds the same title twice or more. Worse, different titles can get the same extract file name, for example "Wärmepumpe Haus 12, Heizlast" and "Wärmepumpe Haus 21, Heizung". Then one title's extract overwrites the other's. Each title should appear once in the list, in the order of its first row. Each title should keep an extract file of its own and find that same file again on every later run.

Today `LiesTitel` compares the row's title `Spalte` only with `ZeilenTitel`, the title of the previous row. A title that returns after another title in between is therefore added to `TC` again. An empty title is added again on every empty row, because that branch adds it regardless of what came before. I will keep a set of the titles already listed, `gelisteteTitel_` in the header, and add a title only the first time it appears. `ZeilenTitel` still takes the current title on every row, so `LiesSpalte` sees the same as before. I still need to check where the list is rebuilt, to make sure the set is cleared along with it. Otherwise titles would go missing on a reread.

The file name clash comes from `fAuszugsDateiname`. It shortens a title to a designed name, and different titles can shorten to the same name. I could keep a register that maps titles to files, but that is one more file that must stay in step with the folder. An extract already names its owner, because its first line is the title. So I will probe the folder instead. A candidate is the designed name first, then "name(2).csv", "name(3).csv" and so on. I take the first candidate that is either free or whose first line equals this title. This is stable across runs and in any order of extraction. It cannot collide with a designed name, since a designed name has only digits after its comma and never a parenthesis.

The edge cases need care. The file holds the title in ANSI form, so I compare against `fAusAnsi(fAlsAnsi(titel))`. A title with characters ANSI cannot hold would otherwise never match its own file. A dangling symlink counts as taken even though `exists()` is false, so it is never overwritten. An empty or unreadable file fails the first-line read and is skipped. The empty-name early return stays in place, and the loop always ends, at the latest at the first free slot.

The tests need updating. The start test now expects "Pendel" and "Kreis" once each, and picks entry 0 for the returning title. A new test should use three titles with the same designed name. It should extract them in one order and check the three file names and which title sits in each. Then it should add a row to one title, run again in reverse order, and check that each file holds its own title's updated rows.